Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, an include block is out of order, a trailing comment is misaligned, and `struct stat st {}` has a stray space before the brace. The formatter flags these, so the format check fails and unrelated changes pick up noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file three lines are out of format, two of them over the limit. The first is the `Fail` message in the catalogue-placing helper, which joins "the archive's", `kCatalogueName` and "is no catalogue:" with the error text. The second is the `placing` name built from `file::AtomicFile::Template(paths::Get().appCenterJson)`. The third is the `PlaceCatalogue` call whose lambda runs `clear()` and records `cleared`. The formatter wants the message split after the `std::string(kCatalogueName)` operand and the `placing` initializer moved onto its own line. It also wants the lambda argument aligned under the call's first argument, not hung off the open parenthesis. I will take the formatter's output as it is and not restructure anything by hand. For example, I will not pull the lambda into a named local, even though that might read better. Keeping the change purely mechanical means reviewers only need to confirm that no tokens change.

The other files get the same treatment. Long expressions are rewrapped. `<fcntl.h>` moves before `<gtest/gtest.h>`. The `block_` comment is aligned with `current_`'s. `struct stat st{}` loses its space. A comment block is reflowed. The risk to watch for is an accidental semantic edit. The strings must stay byte-for-byte the same, especially the "is no catalogue: " message, and the `cleared ? UnzipFailed(...) : std::unexpected(...)` logic must stay as it is. Existing tests should pass unchanged. The real check is that the formatter, run in check mode, now reports nothing.